The desktop end-to-end test, which runs the game under openbox, checks two things. The window opens wholly inside the work area with black margins beside its square view, and when maximised it still plays in the largest square, where a crawler is picked up where it is drawn. Nothing checks full screen. A player can put the window into full screen from the window manager, and a regression there would go unnoticed. The test should also cover full screen: the window fills the whole screen, the starting view stays centred in its square with black margins, and building still lands where it is drawn.

Today the test starts the game, plays a little, and moves the pointer to the centre. It then waits until the window is wholly on screen, until the starting camera shows, and until the margins are black. Next it asks the window manager to maximise the window. It waits until the window is as wide as the screen, moves the pointer back to the centre and checks the starting camera again. Finally it builds a ball on top of the structure. The maximised step never rechecks the black margins, and no step asks for full screen.

The helper has to learn to ask for full screen. That is another `_NET_WM_STATE` message, this time with `_NET_WM_STATE_FULLSCREEN` and a zero second property, handled in `askWindowManager`. The `Asked` enum needs a value for it. To know when full screen has taken hold, width alone is not enough. A maximised window is already as wide as the screen and may only be shorter by the panel. So `windowWidth` becomes `windowSize`, which returns both dimensions. Full screen is then recognised when the size equals the screen's width and height. Maximised still compares only the width, since its height depends on the work area. I take the screen rectangle once, before maximising, so both waits compare against the same values.

The same three checks run after opening, after maximising and after going full screen. These are re-centring the pointer off the scrolling bands (the window grows under it), waiting for the window to be wholly on screen, and waiting for the starting camera and black margins. I fold them into one protected helper in the fixture rather than repeat them. As a result, the maximised step now also checks the black margins, which it skipped before.

A test should show that building still maps screen points to the world in full screen. Building the same ball again would prove little, so I pick a new spot. It sits beside the right side of the starting structure, built from the ball at (1, 2.2) and the one at (2, 0), which should be joined ones. The file's header comment and the test's name and description should now mention full screen and screens of several sizes.